The price list works out an included tax with its own floating-point formula, and that formula does not follow the money arithmetic the other reports are moving to. The tax a price includes should be the price minus its price without tax, where that net is divided exactly and rounded once to four decimals. Then tax and net always add back to the listed price, and the list agrees with the other reports.

Today, when T.Incluido=1, buscar computes the tax as Redondear(Precio*T.Porcentaje/(1+T.Porcentaje),4). That is a double multiply and divide, rounded at the end. The tax comes out of its own formula, so nothing ties it to the net price. A value that lands just beside a four-decimal tie can round the wrong way, and then tax plus net misses the price by a ten-thousandth. The excluded branch already goes through montosql::producto, and the sale price is Precio itself when the tax is included, so only the included tax is out of step.

I will get the net with Cociente(Precio,1+T.Porcentaje,4), which divides exactly and rounds once. I will take the tax as the remainder through montosql::mas with Precio and the negated quotient, so the subtraction is exact too. I am choosing this over wrapping the old expression in Cociente because the remainder makes tax plus net equal the price by construction. The ELSE branch and the "Precio Venta" column stay as they are. I will extend the comment to say how an included tax is formed. A test should check, for an included-tax product, that the Impuesto column equals Precio minus the exactly divided net at four decimals. A case near a rounding tie would be useful if the sample data has one.